When an export starts, it reads any leftover export record in the target folder and renames or deletes the files that record names. It does this to clean up after a killed run. But an export folder belongs to the user, and anyone can leave a record there. Such a record can then move or delete the user's own files, such as a document or a config file. Recovery should act only on records this program wrote, and only on its own temporaries for the kind of files the coming run writes. Anything else should be left untouched and logged.

Today `recoverFolder(folder)` is static and returns a bare bool. It trusts whatever `.export.journal` it finds in the folder. It renames the "part" names over their targets, and after a "commit" it handles the "old" names too. Temporaries are named `.name.<kind>N` by a static `stagedName`. Nothing ties a record to a run, and nothing ties a name in the record to this class. So a record naming `.evil.part0` over `report.docx`, or an aside named `.config.old1`, is carried out on files the program never made.

Checking the name pattern alone is not enough, because a user file can be named `.b.html.part0`. Instead I give each run a random eight-hex-digit `m_runId`. `stagedName` becomes a member and writes `.<target>.<id>.<kind>N`, and the record states the id on its first line. Recovery also needs to know what the coming run writes. The caller knows this, so `recoverFolder` takes a set of target names and suffixes. Suffixes are compared ignoring case. `exportAll` builds that set from the format in per-conversation mode, or from the single target's name and suffix otherwise. A bool cannot tell "nothing there" apart from "refused" or "a rename failed". So the result becomes an enum of four outcomes, and in the unfinished case the record stays for the next run.

The record has to meet several conditions before anything happens. Every line must be one a run writes. Every name must carry the record's id and be a temporary for an allowed target. Every moved-aside file must belong to a target the record also stages. Only regular files are renamed or removed, never through a link, so pipes and symlinks are left alone. Records in the old form no longer verify. That is acceptable, because they are left in place rather than acted on. The id makes temporary names longer, so the comment on `kPageNameHeadroomBytes` needs to state that a staging name is 16 bytes longer than its target's name. I still need to confirm that single-file targets with long names get their temporaries fitted to the file-name limit.

Tests should cover several cases: planted records in the old form, records of a kind this export does not write, and records naming another run's temporaries. In each, no user file changes and the record stays. `commitCutShortIsFinished` should expect the completed result. A 250-byte name should still be cleaned up after a kill. The journal fuzzer should confirm that an unverified result, or no record at all, leaves the folder byte-identical, and that no recovery touches entries outside the run's own.